In writeBlocFiles, the vector of extra worker threads is named `helpers`, with `helper` as the loop variable. The name makes those threads sound like a lesser kind of worker, yet they run the same `work` lambda as the calling thread. The name should say plainly that they are simply the other threads.

Right now writeBlocFiles starts up to min(threads, chunks) − 1 extra threads that each run `work`. The calling thread then runs `work` itself, joins them all, and rethrows any stored error. If `emplace_back` throws part way through the launch loop, the catch block sets `stop`, joins the threads already started, and rethrows. The vector is called `helpers`, which suggests those threads do something different or secondary. In fact every thread, the caller included, runs the same lambda. Calling them `others`, with `other` as the element, says exactly that: these are the threads besides the current one.

This is a pure rename, so behaviour must not change. The launch bound, the catch-and-join path, the final join and the error rethrow all stay the same. I need to change the name everywhere it appears: the declaration, the launch loop, the join in the catch block and the final join. Any remaining use of `helpers` would fail to compile. Existing tests of the multi-threaded output should pass unchanged.